Printed reports and the page preview place each column by character, but the text is drawn at the font's own letter advance. On devices where that advance differs from the measured column width, characters drift off the grid and the columns stop lining up. Bold text is also sized on its own, so it can come out at a different size from regular text. The font is also measured again for every piece of text. I want each character of a report line to start exactly on its column, at the same size whether bold or not, in both the preview and the printout.

Today every call to AusgabeText on a drawing surface goes through the static WähleSchrift(f, höhe, fett). It sets the report font at a probe size of 10 with the requested weight, measures the height of a single "X", and rescales the font so a cell is `höhe` units high. Then it draws the whole string with AusgabeDC->text at x = RandLinksAkt + (Spalte + spalte) * Zeichenbreite. Only the starting point of each string is on the grid. Every later character follows the font's own advance, which need not equal Zeichenbreite; the surface takes points, as the font-scaling comment notes, and letter spacing is not kept alike by every device. Because bold is measured bold, the regular and bold point sizes can differ too. The whole measurement also runs again for every text.

I split the work in two. A static Schriftpunkte(f, höhe) computes the point size once. It always measures non-bold, using the same probe string of Berichtsbreite X's that MesseSchrift already uses for the cell metrics, and falls back to the probe size when the measured height is not positive. GDIAusgabe stores the result in a new member m_schriftpunkte when there is an AusgabeDC, picking the printer or preview height from ID, just as it picks Zeichenbreite and Zeilenhöhe. WähleSchrift then becomes a member that only sets that size with the requested weight on AusgabeDC. The header declaration and the member's default of 10 have to change with it. MesseSchrift uses Schriftpunkte directly and clamps width and line height to at least 1 with qMax. The results are the same as the old if-clamps.

For the grid itself I add textImRaster(oben_links, text, zeichenbreite) to the surface interface instead of splitting strings in Drucken. The base version draws one text per character at oben_links.x + i × zeichenbreite, which is correct for any surface. The painter surface can do better: it scales the painter horizontally by zeichenbreite * maßstabX() divided by the advance of 'X', and draws the string once. That keeps kerning and costs one draw call. If the advance or the grid width is not positive, it falls back to plain text. The recorder's font is fixed-pitch already, so its override just records one text. Recorded report output should therefore stay as it was, and that is worth checking in the existing report tests.

The buffer path (Ziel == 2) is untouched and never needs the point size. GDIAusgabe still returns 0 early when there is no AusgabeDC and the target is not the buffer, and WähleSchrift guards against a null AusgabeDC. One thing still needs a look: any other caller of the old static WähleSchrift signature.

For tests, the recorder-based report comparisons should pin down that output is unchanged. A preview test should load a multi-page report into Seitenvorschau and check that the picture height matches the page count and that scrolling works. It can optionally save an image for visual inspection of column alignment, since pixel-exact placement is device-dependent and hard to assert directly.